Typing inside a long wrapped token, such as a data URL spread over many rows, gets slower when those rows already hold their colours (for example after scrolling through them). A key there should cost about the same whether or not the rows' colours are kept.

In TRescanner::Run, when a key lands inside a long token, the re-scan passes over the following rows. For each one, the `wholly` check decides whether its kept colours belong to that token alone. It does this with std::all_of over every byte of the row's Tokens(). So a key near the start of a token spanning many cached rows pays for every byte of every row it passes. That grows with the rows' width, which is exactly the cost the benchmark aims to avoid.

A row passed over was already lexed wholly inside a token before, since the line after it started inside that token. Its colours are therefore all of one kind, so checking the first and last bytes against FLongToken.Kind is enough. A null Tokens() still counts as wholly inside, and I also treat Length 0 as wholly inside so that tokens[Length - 1] is never read. A benchmark should type keys near the start of a 200 KB data URL, once with its rows scrolled through and once without, and require the ratio of the two to stay within 1.25.